The test sources do not match the project's clang-format style. Running the formatter over them rewraps statements to the column limit, and it also scrambles the hand-aligned QTest data tables, where each newRow lines up its columns under the addColumn declarations. As a result a formatting check either fails or produces noisy, unreadable tables. I want the test files to pass clang-format cleanly, with long lines wrapped the way the tool wants, while the tabular _data functions keep their readable hand layout.

In this file one statement does not match what clang-format produces. It is the qScopeGuard assignment in the strict sql_mode test, which puts the qScopeGuard call, with the lambda that restores Historico.Historico's Valor column to TEXT, on its own line after `auto restore =`. The tool wants the break inside the qScopeGuard call instead. That is purely a layout difference; the guard and the ALTER it runs stay exactly as they are.

The harder part is the _data functions, moveWhileEditing_data and staleRecord_data. Their rows are written as aligned tables, with comments beside some columns and `<<` chains laid out so that related values line up. If clang-format reflows them, the columns break apart at arbitrary points and the comments next to addColumn drift. I could restructure the rows into helper calls or shorter statements that survive formatting. That would change the tests' shape only for the formatter's sake, so I prefer to bracket each function body with `// clang-format off` and `// clang-format on` comments. Other test files in the project probably get the same treatment for their _data functions, and their plain long lines get the ordinary rewrap.

I need to be careful that each off/on pair sits inside the function body and closes before the closing brace, so the formatter still handles the rest of the file. Nothing here changes behavior. The check that matters is that clang-format leaves the file untouched afterwards and that the data-driven tests still compile and run with the same rows.